A table builds one group per cell, and most cells hold a single text item. Yet each group keeps its contents in a general heap-backed array, so a large table pays one extra allocation per cell. Groups with one entry should keep it inline. Index checking, ordering and painting order must stay exactly as they are.

Today PDFGroup keeps mContents as an fw::Array of content refs. Every subclass, PDFTableCell among them, loops over it with mContents.Count() and mContents(i). The common case is a table cell holding one text, so paying a heap block per group is waste. I mean to switch to a SmallVector with one inline slot. That covers the usual case without allocating and still grows for larger groups. A one-slot buffer is the choice that matches the cell shape. A larger buffer would bloat every group.

SmallVector's operator[] probably does no bounds checking, while fw::Array's accessor threw OutOfBoundsException, and callers may rely on that. So I add a protected Content(index) that checks the index and throws, and I route every loop except the one in Remove by object through Count() and Content(i). That includes the cell subclass. Most of the loops call YieldToNext, and their comment says another thread may change the list while they yield, so a checked access per index matters. Insert has to accept index == Count(). Remove by index must validate before erasing, and Remove by object removes only the first match. Tests should pin down each throw, insertion at the end, and single-match removal.